When a wide string is written into a registry value that is already a plain string, any character outside the one-byte range is corrupted. Wide strings should survive writing to and reading back from string values. The stored text should be UTF-8, so it also reads correctly as a plain string.

Today RegistryUtils::WriteWideStr handles a value of type TRegDataType::String by taking each char16_t and keeping only its low byte, c & 0xFF. ReadWideStr does the reverse: it widens each byte of ReadString to a char16_t. That only round-trips Latin-1-range text, and even then the file holds Latin-1 bytes rather than UTF-8. Anything above U+00FF loses its high byte. Plain string values are meant to be UTF-8 in the file, so both directions should convert properly. I'll use the ToUtf8/ToUtf16 helpers from common/text.h instead of writing an encoder here. It also needs a look whether those helpers handle surrogate pairs and what they do with invalid UTF-8 read from a file.

The binary path in WriteWideStr and the early return for ExpandString and Integer stay as they are. The existing check on "Plain" writes only ASCII, so both the old and new code pass it. I'll change it to use "n\u00e9w". Then I'll check two things: that ReadString returns the UTF-8 bytes "n\xC3\xA9w", and that ReadWideStr gives back the original wide string. The checks that Integer values ignore the write should stay.